Container tests that need a plain, non-owning vector of a few elements each build one by hand: they declare a vector with do-nothing disposal, then append the elements. This setup is repeated across suites. Tests should be able to get such a vector in one line, and it should last as long as the test.

Right now the test base class gives tests fixed shapes and a `Shape(name)` helper, with the shapes kept in a `std::deque` so they never move. It gives nothing for vectors. So tests such as the sorted-vector copy test and the null-element iterator test each write `ORVVector x(ORVDoNothingAtDelete)` and then `AppendAll(x, {...})`. I want the base class to own these vectors the same way it owns shapes. That means a second deque of `ORVVector`, a member returning a reference to a freshly built vector with do-nothing disposal, and the elements appended in order.

The container must be a deque and not a `std::vector`. Growing a deque at the ends keeps earlier elements in place, so references handed out by earlier calls stay valid. I'll update the comment to cover both members. Null pointers must be appended as they are, because the iterator test relies on a null element. I'll include `ORVVector.h` in the header. I then convert the two existing tests to call the new helper. They should keep asserting the same behaviour, which pins down that element order and nulls are preserved.